Filling the lens mask is slow for the circle lens. Today every pixel of the rectangle goes through the full per-pixel computation, including two divisions and a square root. Yet most pixels sit well inside the circle (fully on) or well outside it (fully off). The fill should skip that work where the answer is already settled. The mask it produces must still match the per-pixel value bit for bit, for every lens type. A test should confirm this across random shapes, rotations, feathers from none to wide, inversion, and centres off the picture.

Right now the band fill calls MaskValueOf for each pixel of the rectangle. The circle pays for the rotation, two divisions by scaleW and scaleH, a square root, and the falloff per pixel, even though the falloff K depends only on r² = u² + w², and most pixels land where K is exactly 0 or exactly 1. I want a circle-specific FillBand that classifies most pixels cheaply. Everything GetLensMask returns must still equal ComputeLensMask exactly, because callers may mix the filled mask with direct calls.

A simple radius comparison with a tolerance would be faster but could flip pixels right at the edge. Instead I find the two thresholds exactly. Square root, subtraction, and division by a positive F all round monotonically, so "K is 1" and "K is 0" each switch once as r² grows. Non-negative doubles sort the same way as their bit patterns, so a bisection over those patterns finds the least r² for each condition. I evaluate it with the same expressions as the per-pixel code, so the thresholds are exact.

For speed, each pixel's r² is estimated with reciprocals rather than divisions. That estimate can be off by a few ulps, so I widen each threshold by a relative 1e-9. Pixels inside that margin, or between the two thresholds, fall back to the exact value. Unscaled shapes (scaleW or scaleH at 0), a zero or non-finite feather, and a non-finite inner radius skip the classification entirely and leave every pixel to the exact value. Inversion just swaps which fixed value counts as inside and which as outside.

The test needs to pin down exact equality over the whole 97 by 61 picture. It runs a seeded generator through 60 trials that cycle through lens types 1 to 5. The trials toggle invertAlpha, sometimes set feather to zero, sometimes set scaleW to zero, and place centres off the picture. For each trial, the test fills a LensMaskScope through the iterate suite, acquired from a vt::Host and run as a command, and counts the pixels where GetLensMask differs from ComputeLensMask. Any wrong threshold would show up on the ring where the edge falls off.